Listing windows on X11 is slow. For every window, each property we need (title, class, pid) is fetched with its own blocking request. Under a window manager that wraps clients in frames, this adds up to dozens of server round trips per window. The list should come back quickly, with all the questions for a step of the walk sent together. The titles and application names it shows must be exactly what they are today, and a window that disappears mid-walk must still be skipped cleanly.

Today this file does two jobs at once. `readProperty` calls `XGetWindowProperty` with `AnyPropertyType` and a length of `1 << 18` four-byte units, so anything past a megabyte is cut. It frees the data with `XFree` and hands back the type, the format, and either the bytes (format 8) or the longs (format 32). `windowTitle` and `applicationName` each call it directly, one property at a time. `windowTitle` tries `_NET_WM_NAME` and then `WM_NAME`. `applicationName` tries `WM_CLASS` and then `_NET_WM_PID`. On top of that, `TextAtoms::fetch` interns the six atom names through `XInternAtoms` with only-if-exists set. Every property read is a synchronous round trip, and so is every `XQueryTree` call of the window walk.

Xlib has no way to send a GetProperty now and collect the reply later, so the reads move to XCB. In the content query, requests for a whole step go out together and their replies are gathered afterwards. That only helps if the interpreting code stops doing its own reading. So `windowTitle` and `applicationName` become pure functions of properties that were already read. The `Property` struct moves into the header so both sides share it. `readProperty`, the `XFreeDeleter` and the includes they needed leave this file.

I considered another route: pass an `xcb_connection_t` into these functions and let them request and wait internally. That still costs one wait per property per window, which is exactly the problem. Splitting request from collection inside each function would drag cookie bookkeeping into what is really text decoding. Taking finished properties keeps the decoding rules in one place. `windowTitle` keeps its `::Display*` only because `convertedText` needs Xlib's converters for `COMPOUND_TEXT` and similar encodings. `applicationName` no longer needs the display at all. `TextAtoms::fetch` goes too, and the caller will intern the atoms itself, probably on the same connection in one batch. Whoever does it must keep the rule that an atom no client has named is `None`, and must never ask for such an atom, since the request would be an error.

The behaviour that must survive is spelled out in the decoding. A format-8 `_NET_WM_NAME` wins whatever its type; otherwise the code falls back to `WM_NAME`. On that fallback, `XA_STRING` goes through `latin1ToUtf8`, `UTF8_STRING` passes through unchanged, other types go through the converters, and Latin-1 is the last resort. `WM_CLASS` yields the text after the first NUL, falling back to the pid only when that text is missing or empty. The pid path rejects an empty number list or a first number `<= 0`.

That last check matters for the move. Xlib returns format-32 data as sign-extended longs, but XCB returns raw 32-bit words. The new reader must sign-extend, as the header comment now promises, so that a pid stored as a negative word still reads as negative and is rejected. It must not turn into a large positive number that opens some unrelated `/proc` entry. A vanished window should come back as a failed reply on the XCB side rather than going through Xlib's error handler, and the content query has to tell "not set" apart from "gone".

Tests can now build `Property` values by hand. They should pin down the following:
- `_NET_WM_NAME` is preferred over `WM_NAME`, including when it has an unexpected type.
- A `_NET_WM_NAME` whose format is not 8 is ignored.
- `WM_NAME` as `STRING` with high bytes is converted to UTF-8, and as `UTF8_STRING` is left untouched.
- The `WM_CLASS` class part is used, and an empty class falls through to the pid.
- Missing, empty, zero and negative pids give nothing.

Separately, the XCB reader should be checked to produce sign-extended numbers and the same megabyte cutoff.